The IO-point edit-flow test for a note the card refuses part-way is wordier than it needs to be. It keeps a reference alias to the rig's fake card content, carries a date-stamped sample note, and ends with a check on the fake card's stored note as well as on the row's shown text. Along with similar trimming in neighbouring suites, I want this test shorter and focused on what the technician sees: the old note stays in place and the row shows what was kept.

The test installs vendor handlers on `rig.card` for note writes. Each write gets a piece limit from `limits`, and the handler returns 3 ("no room") once that limit is passed. Before that, each accepted piece is stored through a local `FakeCardProtocol& content` alias to `rig.content`. The old note is "Pump P-7, seal replaced 2023-11-02. " padded with 164 dots. The typed note is 600 'n' characters, noted as five pieces. The first round checks that the card and the row both still hold `old`. The second round checks the warning that the previous note could not be put back, then checks both `content.Note(noteIndex)` and the row label against `old.substr(0, 128)`.

The alias adds nothing, since `rig` is in scope inside the lambda and the body, so I will call `rig.content` directly. I will shorten the old note's prefix to "Pump P-7, seal replaced. " and pad it with 175 dots. That keeps the length at 200, so it is still two pieces and `old.substr(0, 128)` still means the same thing. The date only made the line longer. The piece-count comments become "2 pieces" and "5 pieces".

In the failed-restore round I drop the card-side assertion and keep the row-label one. What the card holds after a refused restore depends on how the fake appends partial pieces. The row text is what the user sees, and the row reflects what the card kept. I keep the first-round card check because it is the core promise that a refused new note leaves the stored note untouched. The test still has to pin three things: the exact warning text in both rounds, the unchanged note after the first refusal, and the 128-character truncation shown on the row after the second.